The browse table lists RPF TOC, RPF FRAMEFILE and RPF FRAMEAREA, but those entries do nothing and are marked unavailable. Users browsing RPF products get no listing, unlike DTED and IT. These three browse modes should work, with sensible default locations where applicable.

Today kBrowseRows carries the three RPF rows as placeholders: every handler pointer is nullptr, the default-path pair is empty and the enabled flag is false. The DTED rows plug a handler into the fourth slot and give a {directory, file} default pair, for example {nullptr, "dmed"}. I'll follow that pattern and not route RPF through the second or third slot, which IT uses with it_browse. I'll include rpf/rpf_browse.h and point the rows at rpf_toc_browse, rpf_frame_browse and rpf_frame_area_browse. TOC and frame-area both start from a table of contents, so they default to {"rpf", "a.toc"}. A frame file has no conventional name, so that row gets {nullptr, nullptr} and the user must supply a path.

The rpf_browse module and its header have to exist with those three functions matching the handler signature the other rows use. That signature still needs a look. Because the listing code parses untrusted TOC and frame data, I'm also registering an rpf_listing fuzz target beside rpf_toc and rpf_frame. Tests should check that each RPF row is enabled and dispatches to its handler. They should also check that the frame-file mode copes with no default path, and that a missing or malformed a.toc is reported cleanly rather than crashing.